The database service worker crashes now and then as it exits, after it has finished its work. Its exit status and log output become unreliable, so a run that succeeded can look like a failure. It should end cleanly with the status its work produced, the same way the Qt exporter tool should.

Right now main does everything itself: it redirects stdin to /dev/null, runs the work, writes the waits to the box log, and returns status. Returning means the normal exit handlers run. The embedded Firebird engine keeps threads of its own. A service request that failed may still be winding down after it has answered, and the client library's exit handlers tear the engine down underneath such a thread. That is the probable cause of the sporadic crash.

Reordering the cleanup inside main would not reach the library's own handlers. So I move the body into Run, inside the anonymous namespace, and have main pass its result to a shared fb::ShutdownAndExit in the fbclient Database code. That function calls fb_shutdown with up to ten seconds, flushes stdio, and calls _Exit, which skips the exit handlers. Because those handlers no longer run, Run has to close everything of the program's own itself. I need to check whether the InstanceLock and the log actually do that before Run returns, since only their destructors at the end of Run would handle it. The exporter's main changes the same way. A test should check that the exit status matches Run's result and that buffered output is not lost.